The journey tests never check the "save as" path after an edit in the image view. A user who opens a picture, flips it, and presses Ctrl+V expects a conversion dialog. It should propose the current file's path. After they pick a new name and PNG as the format, it should write the flipped picture without error messages and refresh the browser list so the new file shows up. Nothing today guards this chain of flip, dialog, save and list refresh, so a regression in any link could go unnoticed. A test covering that journey is wanted.

The existing journey tests already open images, flip them through the image menu, set wallpaper and run slide shows. None of them goes on to saving. The save path runs through the convert form that the batch code provides, which is probably reached from the image view by Ctrl+V. It depends on the in-memory, already-flipped picture and not on the file on disk. That dependence is the part most likely to break quietly.

I want a picture whose flip is easy to see. A 32 by 24 white image with a red band across the left eight columns works: mirrored horizontally, the band moves to the right, so comparing against picture.mirrored(true, false) after converting to RGB32 checks both that the pixels survived and that the flip was applied. I save it as f.png in the temporary directory, click it, wait until the image view has a picture and is visible, then trigger the FlipImage1 action.

The dialog is modal, so I drive it through the existing dialogHandler hook on m_dialogs. Any dialog that is not a TConvertForm gets rejected. For the convert form I record TargetDir's proposed text, set the name to "g", choose index 3 of RadioGroup1 (PNG), call BitBtn1Click, and return the form's result. Driving the form's own button handler exercises its real validation instead of bypassing it. I send the key to whatever widget has focus, falling back to the view, because the shortcut may be bound to the image widget and focus may have moved after the flip.

The test should pin down that the proposed target equals f.png's full path, that no message boxes were raised, and that g.png exists with the mirrored pixels. It should also check that the file list was reread, so that itemRect for g.png is valid. The test needs headers for TConvertForm and QComboBox. I have to confirm that the form's widgets are reachable from the test and that the PNG entry really sits at index 3.